In tables with complete or near-complete linkage, even ones with only 50 observations, the likelihood at D' = 1 can exceed the grid's maximum by far more than e^60. It can even overflow to infinity in the reference. The approximate path gives up in that case, so these tables fall back to the slow path. The upper bound is decided at D' = 1 in these tables, and the fast path should return 1 there as well.

At present, `MarginGrid::approximate` handles the D' = 1 slot (`kOneSlot`) like this. If `lnL[kOneSlot] - maxL` is not at most `kFarExponent`, it returns false and gives no approximation. The low side has a documented rule: values more than 60 below are taken as zero. The high side has none, so every table where D' = 1 dominates falls back. That is exactly the complete-linkage case in large tables. There the reference may even compute an infinite like.

I will add a branch ahead of the plain `sum = like[kOneSlot]`. When the difference exceeds `kFarExponent`, it returns whether `S <= 0x1p64`. The argument belongs in note (5). With |d - d~| <= 1, the reference's like at D' = 1 is at least e^59 (1 - 2^-46), or +infinity. By (7), its S is at most 2 S~. So when S~ <= 2^64, the first sum of the upper walk is not below 0.05 and the upper bound is 1. If S is larger, the approximation still declines. I keep the branch after the NaN check on `negatives`, because a NaN still has to give 1 first. The test should run several sizes from 50 to 100000 with near-complete `PairCounts` on every runnable kernel. It should check that `bounds.exact` is false and that the bounds match the reference.